Header and body detection for delimited statements misses common files. A header whose column names are in no keyword list, such as an Estonian "Kuupäev,Selgitus,Summa", is not found, so the preamble above it leaks into the data. Worse, a word that names a column role can still fail to mark its line as a header. Names like "(D/C)" or a lone "-" also count as numbers and disqualify a line. Detection should find the body by its rows of dates and amounts, take the line of names directly above as the header, and treat every role word as header vocabulary.

Today the header search and the role assignment each keep their own word lists. The header list holds 240 items, ending in "ACCOUNTBALANCE" and carrying "OKFDATUM" four times over. The roles use the date, credit, debit, amount, name, memo and other lists, and several minor roles (address, bank id, gross, fee, cleared, reimbursed, investment action, price, commission, transferred, item, ticker) are just inline strings in the role steps. Because the two vocabularies differ, a column name can get a role while its line is never recognised as a header, or the other way round. Any new word has to be added in two places.

My plan is one vocabulary. The header list keeps its first 240 items in their order and then takes in every item of every role list, giving 701 entries. The short words that only match a whole cell (the credit, debit, amount and marker exact lists) go into a separate set of exact header words, so "Haben" never matches inside "Guthaben". The minor roles get named lists so the header list can include them, and the role steps use those lists. I am also growing some lists: Chinese and Japanese income and deposit words in credit, German, Finnish and CJK booking and value dates in date list 1, and a few more in debit, amount, name, memo, balance, currency and marker. Date negatives grow with them, so the indices I check move to 64, 128, 145 and 163.

Keywords alone cannot cover every language, though. A body is easier to recognise than a header: two consecutive rows that each hold a date and an amount. So I want the body search to find those rows and then look at the line right above. If that line consists only of names, it is the header, whatever words it holds. If the line above is a preamble line like "Period,01/01/2024 - 31/01/2024", the body's first row is the answer.

Several edge cases need care. A single pending row between the names and the real rows should not push the header down, so the names on line 0 still win. A dated preamble line such as "Period,01/01/2024,31/01/2024" must stop the upward search, so an earlier "Name,Address,City" is not taken as the header. A trailing separator on the names line or on every row must not break the column comparison. A header with more cells than the rows, as in "Date,Description,Category,Amount", is still accepted because its words match.

The header test changes along with this. A cell should look numeric only if it holds a digit. That way "(D/C)", "-" and "%" count as names, while "(123)" and "7" are still refused. Empty or blank-only lines remain non-headers, and a start line outside the text stays false. The marker column's name "(D/C)" used to disqualify a line, so it now has to pass.

The tests should pin down the new list sizes. They should check that "ACCOUNTBALANCE" sits at index 239, that every item of every role list is in the header list, and that every exact item is in the exact header words. A table of body cases should fix the expected line for each situation above. The header test cases should cover "(D/C)", "-" and "Date,-,%". I also need to check that the existing body-detection cases and the process-as-is test still hold.